The serial adapter dialog shows each device's full path in the first column and sizes that column to fit it. Adapter paths under the by-id directory are very long, so the path column crowds out the device and line-state columns. Also, a device that does not answer status requests gets the hover text about the driver reporting no changes and the lines being polled, which is wrong for it. The list should show just the adapter's name, keep the full path on hover, and give the other columns room. A non-answering device should explain that it cannot have contacts attached.

Today `refresh()` builds each row from `e.path`, `e.device` and a line-state label, then calls `resizeColumnToContents(0)`. A full by-id path is long, so the first column takes most of the dialog's width. The "Leitungen" label is picked in three steps: "antworten nicht" when `answersStatus` is false, "Änderungen gemeldet" when `hasChangeWait` is set, and "werden abgefragt" otherwise. The tooltip on column 2, however, only checks `hasChangeWait`. A non-answering device, which probably has no change-wait either, therefore gets the "Tachoflux fragt die Leitungen laufend ab" text. That contradicts its label, because nothing is polled on such a device.

To fix the mismatch, I move the label and its explanation into one helper in the anonymous namespace, `describeLines`, which returns both as a pair from the same branches. The two can then no longer disagree. For the non-answering case I write a new explanation: the device gives no line states, so no contacts can be attached to it. Returning a pair and unpacking it with a structured binding keeps the loop short. I chose that over a second ternary, which would just repeat the three-way condition.

For the width, column 0 shows `QFileInfo(e.path).fileName()` and keeps the full path as its tooltip, so nothing is lost. Sizing column 0 to its contents would bring the width problem back whenever a name is long. Instead I turn off `setStretchLastSection` and set section 0 to `QHeaderView::Stretch`. The first column then takes the leftover width, and columns 1 and 2 are sized to their contents after each refresh. The file probably needs includes for `QFileInfo` and `QHeaderView`, and I still need to check that. Two entries from different directories could end up with the same file name. The full-path tooltip is what tells them apart, and linking still uses the entry, not the displayed text.

The existing dialog test expects `text(0)` to be the full path. It now has to expect the bare name "usb-Test_Adapter_1234-if00-port0" and find the full path in `toolTip(0)`. It would also be worth checking that the "antworten nicht" row's column 2 tooltip is the no-line-states explanation and not the polling text, since that is the bug being fixed.